Benchmarks built on the fake core can't tell when a message actually leaves the fake, so they can't measure a message's latency from the moment it is sent. They need a way to observe each outgoing message as it is handed to the socket, on the fake's own thread, without changing its behaviour.

Right now the fake core's connection queues writes, marks itself as writing, sets the binary flag from the queued pair and calls async_write on the front entry. Nothing outside the fake sees that moment. Anything a benchmark stamps itself is either before enqueueing or after the client reads, and both blur the send time. The cleanest point is just before async_write, where the front message is committed to the socket. I'll add an optional callback to Options, carried into a const member via the FakeCore constructor and invoked with the message's data there. It is only called when set, so existing users keep their current behaviour.

It runs on the fake's io thread, so a benchmark's callback must be cheap and do its own synchronisation. It fires once per message as each write starts, not when the write completes, and it still fires if that write later fails. The Bot API fake gets a matching receive timestamp per call. A test should check that the callback sees every written message, in order, with the exact bytes sent.